Scripts today must hold one statement per line. Many real SQL dumps, and scripts people write by hand, spread a statement over several lines and end it with ';'. Run as they are, these fail on the first line with a confusing database error. The run and the check command should both accept, on request, a script whose statements end with ';' and may span lines. In the one-statement-per-line format, a line that plainly continues on the next should be reported clearly, both when checking and when running, so the user knows to switch formats.

At present, runScript reads one line at a time and passes each to runLine. runLine calls classifyLine to decide whether the line is a directive, a comment or a statement, and a statement goes to runOrJoinStatement. The script line and the statement are always the same thing. A statement split over lines therefore reaches the database in pieces, and the error the user sees is the server's complaint about a truncated statement, with nothing to say why it was truncated.

I want a gatherer that sits between the reader and the runner. It takes lines and hands back complete items, each with its text, kind, table name (for a directive) and starting line number. A StatementGatherer built from a ScriptFormat does this. In the Lines format it passes each line straight through, and in the Statements format it collects text up to the ';'. runLine becomes runItem and takes a ScriptItem instead of doing the classification itself. The dialect is read per line before calling take, because a line can still change how the server reads the next one, and the gatherer probably needs the dialect to find ';' correctly inside quotes. After the loop, finish flushes a last statement that lacks its ';', the same way a database's own client would run it. Only if the run was not cancelled is that final statement sent.

For the Lines format I do not want to break existing scripts, but a line that plainly goes on deserves a better error. checkLine apparently reports this through a continues flag on LineCheck, so I pass the whole LineCheck to runStatement instead of two bools. When such a line fails, I wrap the server error with Why::LineGoesOn and keep the server's diagnostic. Joined lines get replayed one at a time to find the failing line, and a line in that state would lose this context. So runOrJoinStatement never joins a line that goes on in the Lines format; it sends that line alone. Because the format matters that deep in the call chain, it is stored in run_.format rather than threaded through every call.

atLine cuts the statement to about 40 shown characters for the message. Now that a statement can hold newlines, the message should show only the start of the first line. So I cut the statement at the first '\r' or '\n' before that truncation. A multi-byte character at the cut is already handled by the loop that follows.

Other code has to move with this. RunRequest gains a format field, defaulting to Lines, and work passes it to runScript. checkScript uses the same gatherer, so the check and the run count statements and line numbers the same way. In the Lines format it collects lines that go on into a goOn list, and the check command reports each one as an error and prints a hint about the statements format. The check command already reads an option that picks the format, and that option still needs to be wired into the run request.

Tests should pin down several things. In the Statements format, a statement that spans lines runs once and is reported at its first line. A trailing statement without ';' still runs, and a cancelled run does not send it. A Lines-format line that goes on fails alone, with the LineGoesOn reason and the server's diagnostic attached. An error message for a multi-line statement shows only the first line's start. Progress and the line counts from checkScript should stay in step with the lines read.